Decoding real server traffic is slower than it should be. Game messages are mostly zero bytes, and the decoder handles them one table lookup at a time, just as it handles any other byte. Long runs of zeros should decode much faster. The output must stay byte-for-byte identical to the reference decoder however the input and output are split.

Today the fast loop in Decoder::Decode refills the bit window and does four kFastTable lookups per pass. It runs only while there is room for 4 * kMaxFastSymbols output bytes. Zero is coded as "00", and no other code starts that way. So when a window begins with several zero bits, it holds a run of zero bytes that could be written in one step. The synthetic corpus hides this because it draws bytes from the code's own distribution. That is probably why a recorded town-traffic corpus is going into the benchmark alongside it.

The fast loop will now check for zero runs and copy them out in bulk. The risky cases are boundaries: a run cut off by the end of a read, a window that ends mid-run, and an output buffer that fills partway through. To cover them, the new test builds messages from runs of up to 69 zeros, each followed by a random byte. It feeds the packed stream through Lockstep in chunks of 1 to 120 bytes. Half the trials use output capacities of 40 to 239 bytes. The other half use a large buffer and also check that the full output equals the concatenated messages.